Every turn starts fresh today. When a player fires, the aim they chose is forgotten. When control passes to the next player, nothing of that player's last turn comes back, so they have to find their line of fire again from scratch. I want each player's last aim with each weapon remembered and brought back at the start of their next turn, including the first turn after a battle is set up. Repeated shots then become practical instead of tedious.

At the moment fireAtCursor receives only the Player and the Camera. It works out the offset from the player to the cursor (dx, dy), turns the charged shotPower into a speed, resets shotPower and calls launchShot. Nothing keeps that offset. handOver resets selectedWeapon to weapon::MISSILE, resets the computer search and may pick a weapon for a computer player, and that is all. So the aid state has nowhere to live, and the call sites that need it cannot reach it. I'm hanging it on Battle as b.aids, next to camera, search and weather. fireAtCursor will take the whole Battle and read the camera from it. The alternative is to thread one more parameter through the call, which would grow with every future aid.

On firing I record the aim per selectedWeapon as integer dx and dy before launchShot. On handOver, and after setUpBattle has placed the camera with cameraToPlayer, I call restoreTurn with the camera so it can set up the view. The projectile step in the frame list also reports frameThird to the aids, probably so they can follow the shot in flight. Two edge cases need a look. First, a player with no stored aim yet, where restoreTurn should do nothing harmful. Second, computer players going through handOver. A test should pin down that firing and then returning to the same player restores that player's last aim for the weapon.